The probe module the tests build (the one that pretends another Python minor version) has no way to exercise two pieces of shared machinery that other modules now rely on. The first is calling one native body straight from another while still getting the callee's own traceback entry. The second is guarding an imported object, such as `sys` or `sys.getrecursionlimit`, so that a fast path runs only while nobody has replaced that object. The probe should offer entry points that let Python tests check both behaviours: the traceback shape of a direct call, and whether a guard notices a replaced global or attribute.

The probe module already defines `raise_it` with its contract `raise_contract`, and that function raises when called through Python. Nothing yet calls a body natively, so the new `call_direct` helper and `add_entry` are not exercised. I'll add `direct(obj)`, which calls `raise_it` through `call_direct<raise_it>(raise_contract, obj)`. A Python test can then compare its traceback with the one from calling `raise_it` itself. It should find raise_it's entry, with its qualified name, the module file and the contract line, right below the entry for `direct`. Getting the order and the line right is what the test needs to pin down.

For guards, I'll declare two module-level `Guard` objects. One is on the global `sys`, which `execute` already imports via `m.import("sys")`. The other is on `sys.getrecursionlimit`. They need their own `Name`s, `n_sys` and `n_getrecursionlimit`. The frame calls `Guard::remember_all()` after the body runs, so both guards record what they guard once `sys` exists in globals. The static guards link themselves into a list, so I don't register them in `execute`. `guards()` returns a pair of booleans built from `holds()`. Since `holds()` can return -1 with an error set, for example when the global `sys` has been deleted, I check both results for negatives and return an empty Ref, so the exception propagates. Both `holds()` calls run before that check. That is acceptable only if the second call tolerates a pending error, and that still needs a look. The alternative is to test each result right after its call.

The tests should cover four cases. With nothing changed, both values are true. When `sys.getrecursionlimit` is reassigned, only the function guard becomes false. When the module global `sys` is rebound, both become false. When `sys` is deleted from the module globals, calling the function raises. Both new functions need adding to the `m.add` chain in `execute`.